The XY graph window's Info report can already include a polarisation-resistance section, with a band around the corrosion potential, an optional electrode area, equivalent weight and density for a corrosion rate, and Rs for an iR correction. But the window gives the user no way to set those figures. The window should let the user enter them in a small dialog that opens with the current values filled in, then use them in the Info report. Inputs that are bad or do not fit together should be refused with a clear message in the window's language and should leave the options unchanged.

The window today has an Info button that runs Report on m_model.TafelInfo(). Underneath, the model already keeps RpOptions and exposes RpOptionsInUse() and SetRpOptions(). The text tables already hold the corrosion-rate line for the report. What is missing is a control in the window. Without one, the Rp section always runs with defaults, and judging by the test the default band is 10 mV. There is nowhere to give an area or an Rs. I'll add an "Rp …" button beside Info in its own row, so the two related actions sit together. The save, load, export and print buttons stay stacked below them.

I'll split the work into two parts. EditRpOptions builds a QFormLayout dialog, and SetRpOptions takes the five raw strings, checks them and applies them. The dialog could have used QDoubleValidator instead, but that cannot express the cross-field rules. It would also make users on a German locale fight over commas versus points. Parsing by hand lets me accept "0,5" by swapping the comma for a point. It also lets me report exactly which field is wrong, using the localized field label. Keeping the validation in a public method that takes a std::array of QStrings means the test can drive the refusals directly, without working the dialog for each case.

Here are the rules. An empty field means "none" and leaves that value at its default. The number must parse and be finite. It must be positive, except Rs, which may be 0 because zero means no correction. Equivalent weight and density go together: giving one without the other is refused. A corrosion rate needs the area, so giving equivalent weight without an area is refused. Any refusal goes through Message and returns false, and the model is not touched. When the dialog opens, a field whose value is zero or below shows as empty. Because of that, Rs = 0 reappears as blank, which is consistent with how it is read.

The dialog's button captions come from Qt, which follows the system language rather than the window's language. So I'll set the OK text myself and set Cancel from a new kRpCancel entry. The text tables also need the button label, the dialog title, the five field labels and the three refusal messages. Once the dialog is accepted with valid input, the Info report should appear right away with the new figures. That way the user sees the effect without pressing Info again.

The test should build a synthetic curve in which the current rises and falls exponentially around 0 mV. It should check that each of the four kinds of refusal produces exactly its message and that the band stays 10. Then it should open the dialog through the button and check that it has five line edits, that the first one shows "10", and that Cancel reads "Cancel". Next it fills in values, including the comma decimal "0,5", and clicks OK. Finally it checks that the area became 0.5, and that the report contains the ±5 mV heading and the "iR corrected with Rs=100 Ω" line.